The skyline matrix sources do not match the project's formatting configuration. Many calls in the general and symmetric matrix code (the gauss, Choleski and Crout factorisations, the solves and the XU/LX block solves) run past the column limit. Some short guarded calls, such as the address checks in `add`, are split over two lines where the formatter would keep them on one. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. I want this file, and its companions, to come out of the formatter unchanged, with no change in behaviour.

This template file implements `skygmatrix<T>` and `skysmatrix<T>`. Its statements are laid out inconsistently. Several calls are written on one long line: `sky::check_profile` in `assign`, `gen_gauss_grouped` in `gauss`, `forward_unit` in `solve_gauss`, `gen_solve_XU_rows`, `gen_solve_XU_runs` and `gen_solve_LX_runs` in the `solveXUC`/`solveLXC` overloads, and the `sym_choleski`/`sym_crout` fallbacks. The condition in `cond()` is one long line too. Other calls, such as `sym_lines_grouped` and `sym_solve_choleski`, are already broken, but at a wider width than the formatter now uses, so it would re-wrap them. In the other direction, `add` in both classes puts a short `if` and its single call on two lines where the formatter joins them.

The cause is simply that the code was never run through the current formatter configuration, or was written under a wider limit. There is no logic problem. The aim is to make a formatter pass a no-op, so that later reviews show only real changes.

I could hand-wrap the worst offenders, or relax the configured column limit so the long lines pass. Hand-wrapping would drift from what the tool produces and be undone on the next run. Widening the limit would push the rest of the project the other way. The cleanest route is to accept the formatter's output as it stands: continuation arguments aligned under the opening parenthesis, a bare `return rap_piv;` on its own line under the long condition, and short guarded calls joined onto the `if`. I also have to leave alone any line the formatter leaves as is. For example, the long `if` comparing `X` and `B` bounds in the first `solveXUC` appears to already fit, so I don't touch it.

The main hazard is changing tokens while changing whitespace. Every rewrapped call must keep the same argument order. That includes the `utils_threads()` and `sky::same()` trailing arguments, and the `<T, false>` and `<T, true>` template arguments that pick Choleski versus Crout in `sym_lines_grouped`. The `if constexpr` branches must keep their structure, and the joined `if` statements in `add` must still guard only the single call they guarded before. The later `upper_triangle` check and the `return` must stay outside. Comments such as the one in `assign` about profile equality stay where they are.

The same pass has to cover the files that share this style. The sky solver header with `forward_unit`, `gen_backward`, `sym_solve_choleski` and `sym_solve_crout`, the Hermitian `skyhmatrix` solves, the PETSc conversion helpers, and the class header with its forward declarations and trailing comments all need to come out of the formatter clean as well. Otherwise the next run reformats them anyway. Some of those outputs look odd, such as the lambda argument forcing `forward_rows(` onto its own line, but I take the tool's result rather than fight it.

No behaviour changes, so no new test is warranted. What matters is that the existing factorisation and solve tests still pass unchanged. For the general matrix that means Gauss, the XU and LX block solves, and out-of-profile access still hitting `out_of_profile` or `bad_address`. For the symmetric matrix it means Choleski and Crout, their solves, and the `upper_triangle` and `out_of_sym_profile` errors. Beyond that, a second formatter run over these files should report no changes.